A textbook section titled "铅笔有多长" teaches millimetres and decimetres, but its title names neither unit. Because of that, it isn't recognised as being in scope for 毫米 and 分米, so generated material for that section can't use those units. The section should count as covering both units.

Each entry in scopeRules pairs a pattern for finding a unit in text (a digit, "）" or ":" before 毫米 or 分米) with a section pattern for where that unit is in scope, plus a label. For 毫米 and 分米 the section pattern is just the unit name. A section called "铅笔有多长" matches neither, even though it is where both units are introduced. So I'll widen those two section patterns to "毫米|铅笔有多长" and "分米|铅笔有多长". I'm deliberately leaving the text-detection pattern and the label as they are, so the rules still detect and report the same thing.

The topic generator's lengthOfSection uses a sectionAbout check for the 毫米/分米 exercises, and it needs "铅笔有多长" added there too. Otherwise the scope rules and the generator would disagree about that section. Other units like 千米 and 吨 stay unchanged. A test should pin down three things. In a "铅笔有多长" section, text such as "5毫米" is treated as in scope. The same text in a section about something unrelated is still flagged. The generator produces millimetre/decimetre items for that section.